The form runtime carries more machinery than it needs. A design colour has a third "default" kind, so every place that resolves one must also pass a fallback, and the form passes ButtonFace for its background. Waiting for the first frame goes through a helper and a remembered flag, though only the program's start uses it. Several members are one-line wrappers, and many comments say the same thing twice. I want this slimmed down with no change in behaviour: the same background colour by default, icons set once after the title form's first frame, and the same drawing.

Today a ColorSpec is a struct with a Kind of Default, Rgb or System, and resolve takes a SystemColor fallback that it uses when the kind is Default. The form's constructor calls takeColours with its Window role, design.backColor and SystemColor::ButtonFace as that fallback. The only job of the Default kind is to defer that choice to the call site. I turn ColorSpec into a variant of SystemColor or Color and give FormDesign::backColor the default SystemColor::ButtonFace where it is declared. resolve then takes the spec alone, and the form passes just the role and the colour. A form whose table leaves backColor unset still gets the desktop's Button colour.

The first frame works like this now. paintEvent queues a lambda on its first paint, guarded by std::exchange on m_firstPaintDone. The lambda sets m_firstFrameShown and emits firstFrameShown. afterFirstFrame reads that flag to decide between queuing the action at once and connecting it single-shot. The flag exists only to serve late callers, and the one caller is the program's start, which asks before it calls Show. So I queue the signal itself with QMetaObject::invokeMethod on &Form::firstFrameShown, and drop both the flag and the helper. The start code connects setWindowIcons to the signal with Qt::SingleShotConnection and then shows the title form. The connection exists before any paint can happen, so nothing is missed. The queued emit still comes after the paint returns, once, however many paints run before the event loop reaches it.

Removing a helper that handled a late caller has one risk: a caller that connects after the first paint would never hear the signal. I need to check that nothing else calls afterFirstFrame. I also need to check onClose, Hide, ScaleWidth and ScaleHeight. Their out-of-line definitions go from this file. Where a caller still uses one, it has to live beside its declaration. Any that are unused can go entirely. Show has to stay callable, because the start code calls it.

Other code has to follow. The entry point has to include the form's header rather than the controls' header, since it now names rt::Form and its signal. Any DesignColour that carries a fallback loses it. Label's check for a system fore colour becomes a holds_alternative test. The design tables for other controls that relied on the Default kind each need an explicit default, probably in their row structs, and that needs a look control by control. Otherwise they would quietly resolve to whatever the variant's first alternative is.

The comments I shorten keep their meaning. One covers the focus ring drawn black outside and white inside. Others cover the accessible window, the notification widget used before Qt 6.8, Orca 47 skipping the description of a window that takes the focus itself, a box covering the whole extent clearing earlier strokes, axis-aligned lines drawn as filled rectangles, and Enter or Space as a click on a form without a default button. I leave the code beside those comments untouched.

A test should pin down several behaviours. A form built without an explicit backColor paints its Window role in the application palette's Button colour, and an RGB backColor paints exactly that colour. firstFrameShown is emitted exactly once, after the first paintEvent returns and not inside it, even when several paints happen before the event loop runs. A slot connected single-shot before Show runs once. Line with a box covering the whole extent still empties the earlier strokes.